The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps, include groups are out of alphabetical order, and trailing comments on neighbouring constants do not line up. The code should read uniformly so that a formatter pass gives clean, reviewable diffs. Behaviour must not change.

In this md2 constants block, the trailing comments on TEXCOORD_SIZE and TRIANGLE_SIZE start a couple of columns left of the ones on FRAME_HEADER_SIZE and PACKED_VERTEX_SIZE. The surrounding files have the same kind of drift: long signatures and expressions overflow the line width, and some headers are misordered, including gtest being split off on its own. The probable cause is that these were edited by hand without running the project's formatter. The fix is to apply the formatter's rules across the tree rather than patch lines one at a time. That means aligning consecutive trailing comments, wrapping at the column limit, and sorting includes within each group.

Only whitespace and include order move. No constant's value changes, so VERSION, HEADER_SIZE and the size constants stay exactly as they are. No test can pin down anything new. The existing suite building and passing unchanged is the check, and a formatter dry run in CI would keep the drift from returning.